The sources do not follow one layout. Class bodies are indented by four spaces, access specifiers such as public and protected sit flush with the class keyword, and some declarations run past the line length the project aims for. DEvent, DLockObject and several other headers, sources and tests read differently from the rest of the code base. I want every file in the same style, with two-space indentation, one-space access specifiers and wrapped long lines, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this header declares DLockObject, an abstract interface with Close, IsNotSignalled, Wait and Signal, and DEvent, which implements it and adds Create, Set, Reset, Pulse and a public platform::Event pointer. The code is fine. Only the layout is off: members are indented four spaces, and "public:" sits at column zero. The Create declaration also carries four parameters on one line, long enough to break the wrap rule that the rest of the code follows. Other files have the same four-space style: the L3DDevice header and source, the DThread header and the adapter tests. So this is a sweep across the project, not a fix to one file.

I keep the work purely mechanical. I re-indent bodies to two spaces and give access specifiers a single leading space. Create's parameters wrap after the name parameter, with security aligned under the opening parenthesis. Whether a line wraps should follow the project's configured column limit rather than my own judgement. The long OpenData call in WriteScreenShot probably still fits, so it stays on one line. Comments, member order, defaults such as event = nullptr, the deleted copy operations and every signature stay exactly as they are. Nothing in the interface that other code depends on may move. I also do not reword comments, so the review stays whitespace-only.

There is no new behaviour to test. The real check is that everything still compiles and the existing tests, including the adapter tests touched by the same sweep, pass unchanged. A format check run in verify mode should then report no differences, which keeps the style from drifting back.